When a client's call to the Tallyd server object fails, the client gets the error, but the server log records nothing about it. Support staff who are asked why something was refused cannot see which user and program made the call, which method was refused, what the reason was, or which SQL statement failed. Every failed call made through the network server should leave one line in the server log with the client, user, program, method, reason and any failing statement. The error the client sees should not change.

At present `TTallydClass1::Invoke` hands the member straight to `Table().Invoke`, and any exception passes through untouched. The statement helper catches everything, calls `done()` and rethrows, so the SQL text is lost once the exception leaves it. The object holds the context that would explain a failure: `user_`, `program_` and the statement it was running. The server, which owns the log, holds none of it, only the socket. That is why nothing useful can be logged today.

I'll give the object a log sink at construction. It is a `TServerLog` callback taking one UTF-8 line. The server binds it to its own `log_` and prefixes the client's peer address, so the object never needs to know about sockets or log files. `Invoke` wraps the dispatch, catches `std::exception`, writes one line and rethrows with a bare `throw;`, so the client still gets exactly the same error. I considered logging where the server writes the error frame, but the user, the program and the SQL aren't available there. Folding the SQL into the exception text would change what the client sees.

To record the SQL, the statement helper's catch block stores `sql` in a `failedStatement_` member before rethrowing. `Invoke` clears it at the start of each call, so a later failure that happens before any SQL runs doesn't pick up an earlier call's statement. The user, program, reason and statement are in the database code page, so each goes through `AnsiToUtf8` with `config_.dbCodePage`. An empty user or program is written as "-" so the line stays readable before Connect. When no sink is set, the function returns early. That is the case for the in-process `CreateTallydClass1()`, which passes `{}`. The header gives the log parameter a default, so other callers of the two-argument factory keep compiling. Only `std::exception` is caught, so anything else still propagates unlogged. That is acceptable for now, but worth remembering.

A test should check several things. A failing SQL call after Connect produces one line with the user, the program, the member name and "refused", followed by the statement in brackets. A call that fails before reaching SQL has no statement part, even right after a call whose statement failed. A missing user shows "-". The exception the caller receives is unchanged. Non-ASCII text in the database code page comes out as UTF-8. An object built without a sink must not crash.